When the player data folder offers no flock, the guard that keeps two copies of the game off the same player data must not be switched off by whatever sits at the lock file's name. That includes a symbolic link (live or dangling), a folder or a FIFO. A second game must still say "Another copy of the game is running" and end. A game running alone should move the object aside, run, and log where it went, without touching the link's target. And when no lock of any kind is available, the player should see a message before the window opens, not only a line in the log.

I can't be sure from the test file alone how the guard reacts today when the folder has no flock and something other than a plain file sits at game.lock. The fallback probably opens or creates that name. If it refuses to follow a link, or can't open a folder or FIFO, it likely gives up on the guard altogether, and then two games can run on the same data. Following the link instead would be worse, because it could write into another of the player's files. The platform code needs a look before I settle this, but the behaviour I want is clear. The first game moves the stray object aside to the lock name plus ".bad", holds a regular lock file, and any later game still finds it held.

I'd rather move the object aside than delete it or fail. Deleting a folder or a link's target could destroy the player's data. Failing would leave the game unplayable until someone cleans up by hand. Renaming keeps the object, lets the game run, and lets the log say "it was moved aside to" the new path. The sibling tests for the log, copies, screenshots and metrics follow the same rule: a link at a name the game writes is never written through, and is replaced where the game writes the file whole.

For the case with no lock at all, I want a message box before play, not just a log line. Nobody reads the log before starting, and that player has no protection against a second copy. The message should say "cannot be locked", the log should say the same, and the game should still run.

Tests have to drive the platform into these states. A small scoped struct, FolderLocksMissing, turns off the folder flock and optionally the record locks through platform_test, and restores both in its destructor. That way a failed assertion can't leak the setting into later tests. I still need to check that platform_test::SetFolderFlockMissing and SetRecordLocksMissing exist, and that test_child::LockHolder with kFolderLock takes the lock file in another process the way the engine would.

The first test loops over four strays: a link to a victim file, a dangling link, a folder and a FIFO. Before each one it clears the lock name and its ".bad" sibling. A child process then plays the first game, and I assert that what sits at the name is a regular file judged by symlink_status, so a link can't pass as a file. Running the program then has to return 1, put "Another copy of the game is running" on stderr, send a "Message" backend call, and reach only "SetEngineDefaults". The victim keeps its bytes, the dangling target never comes into being, and the other game's logfile.txt is unchanged, so the refused second game must not truncate its log. A final pass runs alone with a link planted. It expects exit 0, the moved-aside line in the log, a symlink at the ".bad" name, and an untouched victim.

The second test, with both lock kinds missing, records backend calls. It finds the "Message" call carrying "cannot be locked" and the first "Create" call, and requires the message to come first. It also checks the log for the same text. The run closes itself on the first frame through CloseOnFirstFrame, so it ends with 0.